The caption table exposes two things that are not about captions: the number of numbered open-dialog filter keys, and the whole fallback filter string used when a language file has none of those keys. Because of this, the caption applier's tests also check dialog-filter building and file-list filters. Caption and dialog-filter code are tangled as a result. I want the caption table to describe captions only, with the dialog-filter behaviour owned and tested on its own. The open dialog must keep working as it does today.

Today `CaptionTable` declares `OpenDialogFilterCount = 21` and defines `FallbackOpenDialogFilter`, the "All supported files (WAV, MP3, MP2, MP1, ...)" filter. `addMain` reuses that same string as the default of `OpenDialogFilter0`. The caption applier test file includes the dialog filters header and has a test named `OpenDialogFilterJoinsTheNumberedKeysWithGaps`. It checks `openDialogFilter` against `CaptionTable::FallbackOpenDialogFilter`, and it also checks `nameFilters`, `openFileListFilter`, `saveFileListFilter` and `fileListExtension`. None of this concerns applying captions. It is there only because the constants live on the table.

My plan is to drop both constants from the `CaptionTable` header. In `addMain` I will write the fallback text inline as the default of `OpenDialogFilter0`, keeping it exactly the same. Once the constants are gone, this test no longer compiles, so I will take it out of the caption applier tests along with the dialog filters include. I considered leaving the constants on the table for the filter code to read, but that keeps the filter code depending on the caption table, which is the coupling I want to end. The dialog-filter code probably reads these constants today. It still needs a look, and it should own its own key count and fallback text. One risk: that fallback and the `OpenDialogFilter0` default now live in two places, so they must stay identical.

The same cases should be tested again next to the dialog-filter code. Keys with gaps (0, 3, 20) are joined with pipes. A trailing pipe on a piece is not doubled. When only key 21 is set, outside the 21 keys read, and key 1 is empty, the fallback is used. A file without a MAIN section also gives the fallback. The tests should also cover the `nameFilters` conversion and the file-list filter and extension lookups.